The relation checker compares key cells with its own hand-written byte loop instead of ordinary string equality. A comment justifies this as faster for short cells, but the speed claim is not backed by anything in the code, and the helper duplicates what the standard library already does. I want the checker to use plain string comparison wherever it compares key cells, so the code is simpler and easier to trust. The results of relation checking must stay exactly the same.

Right now a small inline helper, SameText, checks the sizes of two std::string values and then compares them byte by byte. It is called in four places. _SameCells uses it first on the column that differed last and then on every key column, updating _differed on a mismatch. _Equal uses it on the component taken from each picked value against the component of the matching cell. CheckRelation uses it to decide whether a row's child-column cells match previousValues. The helper's comment says a library call costs more for cells that are mostly a few bytes long, but the code holds nothing to back that up, and std::string's operator== already checks the size before looking at the bytes.

My plan is to delete SameText and write each call as != or ==, keeping the same negation at every site. SameText(a,b) is size equality plus byte equality, which is exactly what std::string equality means, embedded nulls included. So every branch, the _differed bookkeeping, and the early exits in all three loops behave the same. In _Equal the component is still computed once per k before the comparison.

I will search the rest of the project for other callers of SameText before removing it, since it is defined at file scope and inline. The existing relation-check tests should pass unchanged. If a test is worth adding, it should cover key cells of different lengths that share a prefix, and cells that are both empty, so that equality at the size boundary stays pinned down.